In the courier administration window, "Löschen" deletes without asking. Worse, the highlighted row of the list and the courier in the mask can disagree. For example, I double-click MK, then press Down to LS. The list now highlights LS, but the mask still shows MK, so it is unclear which courier a delete would remove.

The mask should always show the courier of the current row, however the row moves. Deleting should first ask for confirmation, naming the courier by its code and name as stored. Answering No must keep everything.

Today cmdDelete_Click only checks, through forms::TryRead, whether the courier has bookings. If it has, it shows a message and stops. Otherwise it calls masterdata::DeleteKurier(KurierID) straight away, with no question. The mask is filled only by KuriereGrid_DblClick, which calls LoadKurier. Moving the grid's current row with the keyboard or a single click leaves KurierID and the fields on the previous courier. So "Löschen" acts on the record in the mask while the user looks at a different highlighted row. That mismatch is the real danger, and the missing question makes it silent.

I want the list and the mask to stay in sync in both directions. For grid to mask, I connect ListGrid::rowEntered so that it clears the fields and loads the entered id. For mask to grid, LoadKurier moves the data control to RowOf(id). FormatGrid does the same after the list is rebuilt, so a fresh list points at the courier in the mask, if any. CleanMask, the "clear" button, should also move to -1 so no row stays highlighted for an empty mask.

That creates a split. Loading from a row event must not reset the current row, so I factor the field-and-KurierID clearing into a private ClearMask. CleanMask then becomes ClearMask plus Move(-1). The double-click handler should also clear first, so leftovers from an unknown id do not linger. Other master data windows (customers, categories, products, extras) probably already follow this pattern through the shared DataControl. The shared highlight-and-mask test gains a "couriers" row, which keeps this window checked the same way.

For the question, I read the courier fresh from the store via TryRead. The wording should reflect the stored record, not whatever the user has typed into the fields since. A read failure, or a courier that no longer exists, just returns. The text is "Möchten Sie den Kurier %1 wirklich löschen?" under the title "Löschen Kurier". %1 is the quoted code followed by the description in parentheses. When the description is blank after trimming, the parenthesis is left out. The code itself is quoted untrimmed, so a code like " AB" appears as "\" AB\"". The bookings check stays first, so a courier with bookings still gets only the message and no question.

In the tests, the existing delete scenario previously asserted no question. It now queues Yes and expects exactly one question with the " AB" (Anna B.) text. A new test loads MK by double-click, presses Down, and asserts the current row, KurierID and the fields all show LS. It then answers No and checks that both couriers remain, along with the title and text. Finally it answers Yes and checks that LS is gone while MK stays, and that the scripted dialogs were consumed exactly as queued.